After a customer is added or edited, the refreshed result of a search on the customer query page can be wrong. A short search fragment may miss customers who now match, or still show customers who no longer match. A refresh should return exactly the customers a plain LIKE search would find on the current data.

Today btFindClick builds the search statement once, with BuildCustomerQuery(m_db, criteria, CustomerOrder::NewestFirst), and hands that finished BoundQuery to the model. The model's refresh simply reruns the stored query. For a short fragment the statement names the index terms that existed when it was built. After an edit those terms can be missing or stale. The worst case is a search that matched nobody, because that statement holds no term at all. Reusing the old statement therefore gives the wrong rows.

The fix is for the model to keep something it can build the statement from again, and to call it on every refresh. So here I pass a builder closure in place of the built query. The closure captures copies of the database handle and the criteria, not this or m_search, so it stays valid and keeps the search the user actually ran even if the form changes later. The other callers and the test model need the same treatment. A test should add or edit customers after the list is filled, call refresh, and check that the result matches a plain LIKE query.